When the oversampling factor goes up while audio is playing, the filter stages that only the higher factor uses start from a cleared state. They ring near Nyquist and put an audible transient into what the model receives and into what comes back. This happens on any move up, from 1x, 2x or 4x to a higher factor. A change to a higher factor mid-sound should behave as if the new stages had been running all along, with no click or ringing of its own. The stages both factors use should carry on, and lowering the factor should still leave the unused stages as they are.

Today `setFactor` only stores the rounded factor, and `reset` clears every stage through `resetStagesAbove(1)`. To change factor during playback, a caller clears the stages above the old factor and then sets the new one. Stages both factors run keep filtering their own history, which is fine. The stages that only the new factor uses, `mUp17/5/4` and `mDown17/5/4` for the pair, start on silence. The first block that hits them is a sudden onset, and these steep halfbands ring at Nyquist for a long time. That ringing is the transient I want gone.

What a new stage needs is the state it would have had if it had been running. For an up stage, that is what the highest old stage fed the model, which is the model's input at the old rate. For a down stage, it is the model's output, but at the new stage's own rate. I could run every stage at 8x all the time and throw the extra away, but that costs the full 8x path on every block at a low factor. Keeping a short tail of the model's input and output is much cheaper. So I add two recent-sample buffers, filled through `keepModelInput` and `keepModelOutput`, which the audio path calls around each block the model runs. At 8x nothing higher exists, so keeping stops there. That means only rates up to 4x need storing, and the buffers are sized in `grow` to `kPrimeFrames * kMaxFactor / 2` samples per channel.

On `changeFactor` to a higher factor, `primePair` handles each channel pair. It loads the last `n` kept samples, where `n` is capped by what both buffers hold and by `kPrimeFrames * from`. It then clears each new up stage and runs it in turn, doubling the length each time. For the down side, the stored output sits at the old rate. I raise it with local, throwaway upsamplers of the matching orders, mirroring how the model's input was raised. Then I clear the new down stages and run them from the top down, halving the length each time. A small `atRate` helper picks the stage that works at a given multiple of the host rate, so the up, raise and down loops share one mapping.

Starting a stage on the kept tail is itself a sudden onset. So the first half of the loaded signal fades in with a raised cosine. Lanes past the kept channel count, such as the odd lane of a mono pair, get zeros, which leaves those stages effectively cleared. If little has been kept, for example just after a reset, `n` shrinks and priming simply uses less history.

The kept signal is only valid at the rate it was captured. So `setFactor` must forget it whenever the factor actually changes, and `reset` forgets it too. `changeFactor` primes first and then calls `setFactor`. A move down skips priming and leaves the stages as they are. The header comments need updating: `resetStagesAbove` no longer claims to be the change-of-factor story. Whatever real audio path drives the model will probably need the two keep calls added, and that still needs a look. The benchmark engine gets them now, plus a benchmark for the per-block keep cost and one for a change up to 8x.

The test should render a sine through a wire model in blocks of 64 with the keep calls in place. It changes factor after 20 blocks and compares against a render at the target factor all along. What the model sees should match closely from the change on: within 1e-4 when starting from 1x, and 1e-6 otherwise. A render that clears the new stages instead should show a clearly larger transient in what comes back. I'll cover 1x to 2x, 1x to 8x, 2x to 4x, 2x to 8x, and 4x to 8x.